Sky images lose their sun: values above the half-float limit of 65504 are clamped when the image is loaded, so the sky maps and the sun lights taken from the preview get far less light than the photograph holds. Bright suns should survive. Only values that are not numbers, negatives and absurdly large values should be held. The maps and the preview must agree.

Today `loadSkyPreview` calls `holdFloatImage(loaded)` with no ceiling, so it uses `QW_COLOR_CEILING`. That suits pictures, because the viewport's half-float frames cannot hold more. It does not suit a sky environment image. There the sun's energy has to spread into the blurred levels and the irradiance. I am giving `holdFloatImage`, `sanitizeEnvironmentValues` and `reportHeldImage` a ceiling parameter. The parameter keeps `QW_COLOR_CEILING` as its default, so every picture and shader image keeps the old ceiling. Sky images get the new `QW_ENVIRONMENT_VALUE_MAX` of 1e30. It sits far above any recorded sun, yet still low enough that sums of many samples and mip averages stay finite in 32-bit floats. I would not simply raise the default, because that would break the pictures.

The preview's comment says it holds the image the same way the maps do. `scanSkyRegistry` and `createSkyMaps` move to the sky ceiling, so this call must move too. Otherwise the sun lights would take their colour from a clamped copy that differs from what the maps show. The sanitizer also changes its edge case: +inf now becomes the ceiling instead of 0, while NaN and negatives still become 0. A test should run one input set through both ceilings. It should check each output value and the changed count: 8 for `QW_COLOR_CEILING` and 5 for `QW_ENVIRONMENT_VALUE_MAX`. It should also check that -0.0 is left alone.